The test helpers for running mivo each bring their own result type: in-process runs give one, the every-runner runs another, the binary runs a third, each with the same three fields. Tests have to copy results between them and name the exit code differently. One shared result shape is wanted, so helpers compose without conversions.

Today run_main captures output around mivo_cli::main and returns a local MainResult with code, out and err. The runner support has its own RunResult, and run_binary gets a CliResult from run_mivo with exit_code. Both run_in_process and run_binary then copy fields into RunResult. The three structs hold the same data under different names. The cause is plain duplication. Any helper that wants to pass a result along has to translate, and tests read result.code in one place and result.exit_code in another.

I'll make run_main return the CliResult from support/cli.hpp, filled by designated initializers for exit_code, out and err, and drop MainResult. A CliResult probably carries more than an in-process run can fill, such as a signal or a timeout. Those fields then keep their defaults, and the runner header should say so. run_in_process and run_binary can return their results directly. The main tests must switch from MainResult and .code to CliResult and .exit_code. The existing exit-code assertions in those tests still pin down that the code is carried through.